The dialog's tests reach into the core's internals. They check a global main-dialog pointer, and they read the bulk run's atomic flags and counters straight from the core's `bulk` member. The dialog core is being rebuilt on a logger session that owns the port, the reader and the worker. The tests need to observe run state and shutdown through the public interface instead, so they stop breaking whenever the internals move.

Right now the startup test checks that `g_main_dialog` points at `rig.core` after init and is null after two `Shutdown` calls. The port-check test reads `rig.core.bulk.bulk_read_active` and `bulk_write_active` and expects them to be zero. The core is moving to a `CLoggerSession` member that owns the threads and the run state. The `bulk` member and the raw atomics probably go away with it, and the global pointer probably does too. Either way, the tests should not depend on them.

After a double shutdown I will assert `rig.core.Busy()` is false. That still shows the second call is harmless, and it shows no job is left pending. For the closed-port case I will ask `rig.core.session().RunArmed(BulkRun::kRead)` and `RunArmed(BulkRun::kWrite)`. Both should be false, next to the existing `RunInProgress()` check. The end-to-end tests should switch the same way, using `RunNextStep` and `RunAnswerOutstanding` in place of the index and waiting atomics. What the tests should pin down is simple: a refused request leaves no run armed, and shutdown is idempotent.